Extraction tests cover back-references that span passes in large deflated entries, but nothing exercises Deflate64 (method 9) at the part that sets it apart from deflate. That part is its 64 KiB window and its long match lengths. Nothing checks that a match starting in one pass can copy from history more than 32 KiB back, or that the entry after such a match still extracts correctly. I want a regression test for this. It should run with a large buffer and with a small one, and it should confirm byte-exact output and no warning dialogs.

The existing large-entry test builds its data with the ordinary deflater, so its distances never exceed 32 KiB and its lengths never use Deflate64's long-length code. To reach the 64 KiB window I have to write the bitstream by hand. I'll include deflate_writer.h and use its BitWriter. A stored block of 60000 sample bytes seeds the history. A final fixed-Huffman block then emits forty matches of length 65538 at distance 60000 through HuffmanBlockWriter in kDeflate64 mode. I build the expected content by copying byte by byte from 60000 back. That mirrors the overlapping copy exactly.

Each match is longer than 65536 bytes and reaches 60000 back, well past deflate's 32 KiB. With bufferKiB set to 62, the output room is smaller than one match. So a pass must stop partway and the next pass must resume inside a copy whose source lies far behind. The decoder's careful path already rewinds a long-length symbol when outPos plus length exceeds room. The test checks that this stop-and-resume stays correct. I also run 1024 KiB as the easy case. After the hand-built entry I add a normal deflated entry so any leftover window or bit state would show up as corrupt output there.

The entry reuses storedEntry for the name and CRC. I then set method to 9 and swap in the raw stream with its compressed size. The assertions are extract returning 0, exact content for both files, and zero warning dialogs for each buffer size. The decoder changes alongside are only formatting: braces on the rewind branch and a reflowed comment. Behaviour there should not move.